The code-stepping rule (each of a code's five two-digit seeds moves k higher, 99 wrapping to 00) lives privately in this tool. The story runner's other pure rules are being shared and tested in one place. This rule should join them so the tool and its tests rely on one definition.

This file keeps `CodeText` in an anonymous namespace. It takes the first code and k, adds k % 100 to each of the five two-digit seeds modulo 100, and writes the digits back. The comment explains why all five seeds move: the game draws its random stream from one seed and its land from another, so codes that differ only in their last digits would mostly play the same world. Nothing outside this file can call it, so nothing can test it on its own. Alongside this, the fate-card log check, the defeat matching and the answer bookkeeping are moving out of the story backend into `story/story_rules.h`.

I will drop the local copy and include `story/story_rules.h`, which probably exports `CodeText` with the same signature, so the callers here stay as they are. I still need to confirm that the shared version keeps the exact arithmetic. `ParseCodes` only accepts a count from 1 to 100, and k = 100 would step by zero. A test should pin the wrap from 99 to 00, show that every seed moves, and cover k = 100.